The process-runner test for time limits only checks that the timed-out program's grandchild dies. It does not check that the program itself was reaped before the call returned. If the runner kills the group but returns without waiting, a zombie of ours is left behind. That leak would go unnoticed, so the test should catch it.

TimeLimitKillsTheWholeGroup runs /bin/sh with a background sleep and records the grandchild's pid in a file. It asserts TimedOut, a SIGKILL signal and a quick return, then polls until the grandchild is gone. Nothing looks at the shell. If the runner sent SIGKILL to the group and returned without a waitpid on the shell, the shell would sit as our zombie. The test would still pass, because the grandchild is reparented to init and reaped there.

I'll have the shell write its own pid ($$) into a second file in the work dir before it starts the sleep. After the call returns I read that file and check that kill(pid, 0) fails with ESRCH. A zombie still answers signal 0, so only a reaped child gives ESRCH. This needs no polling, unlike the grandchild check, because the reaping must already have happened before the call returned. I need <cerrno> for errno and ESRCH. The check goes before the grandchild loop. That is probably fine, since the pid cannot be reused while it is still our own zombie.